In the icon view, the image list never finds out which pictures are actually on screen. Because of that it cannot put the visible items first when it loads or refreshes thumbnails. The view should report which items got painted, so that the images the user is looking at get handled promptly.

Today the widget owns a QListView backed by a QStandardItemModel through a VbListSortModel proxy. It reacts to presses, clicks and double-clicks on the view. Nothing tracks which rows the icon view really paints, so the image list can't tell visible pictures from off-screen ones. I plan to have each paint of an item record its row in a member vector, m_drawnRows, through an itemDrawn(int row) hook. After the paint pass, wantDrawn() hands the collected rows to the image list. I'm batching rather than notifying per item because rows arrive one at a time while drawing. The image list should hear the complete set once the drawing is over, not while it's still in progress. A std::vector is enough for this and needs the <vector> include.

Some edge cases need handling. The same row may be painted twice in one pass, so I must deduplicate it or tolerate the repeat. The vector has to be cleared after each report. The rows are probably proxy rows, so they likely need mapping back to the source model before the image list sees them. The delegate or paint path probably needs a change to call itemDrawn. A test should pin down that scrolling the icon view delivers exactly the newly visible rows to the image list.